The main window forgets too much between sessions. Every start puts the window back at the screen's centre at its default size, and whether check marks survive a window switch is a table setting that is never saved. Reopening a recent list means browsing for it again. The window should come back where it was, though never off-screen. The keep-marks choice should persist. There should be a File > "Recent lists" submenu that opens recent lists the way a dropped list opens, and it should drop a list that no longer exists and tell the user so.

Today the keepMarksOnSwitch flag lives on the TableSession, and rebuildOnActivation reads it there. That makes it session state, outside the desktop settings that are loaded and written. I am moving the flag into DesktopSettings next to the recent-list paths and the window geometry, and passing it to rebuildOnActivation as an argument that defaults to false. That keeps the table session free of settings. The recent-lists submenu opens an entry the same way a drop does: it commits the cell edit, sets droppedPath_, and runs the flow's listOpenRequested. I reuse that route instead of adding a second open path, so the unsaved-changes handling behaves the same. A vanished file should show recentListGone and be taken off the list.

In this test file, the keep-marks test now sets the flag through desktop instead of table. I extend the drop test, renaming it to cover recent lists too. After the list is saved and opened, the submenu's first entry must read "&1 " followed by the path. Triggering that entry after an edit, with unsaved changes cleared, must reopen the list with its 3 songs. Once the file is deleted, triggering the entry again must log a "The list ..." message and leave recentLists empty. The submenu has to be found by the object name recentListsMenu and filled on aboutToShow, so I emit that signal before reading its entries.